Building the even-grid chroma sums zeroes all three large accumulation buffers, sumA, sumB and weightSum, up front on the calling thread, and only then hands the rows out to worker threads. That serial pass costs time. It also means the pages are first touched and mapped by one thread rather than by the threads that later do the work. For big images the setup should stop paying for a whole-buffer clear on one thread. Each region's memory should be prepared by the thread that uses it, and the resulting sums must stay exactly the same.

Right now BuildEvenGridSums calls large_pages::Assign on sumA, sumB and weightSum with evenRows × evenColumns zeros before it splits the even rows over threads. Each worker then walks its rows in bands and accumulates into those buffers. So the whole footprint gets written once serially, and again in parallel. The first touch also happens on the caller, which probably places and maps every page there. SpatialWeights is moving to an uninitialised large-page vector for a similar reason, and these sums should follow.

My plan is to make EvenGridSums hold large_pages::UninitialisedVector<double> and to size the buffers with SizeForOverwrite. At the start of each band, the worker clears exactly the rows bandBegin to bandEnd in all three buffers before summing into them. I zero per band instead of doing one parallel clear pass up front because that keeps the clear beside the work: the memory is still warm when it is accumulated into, and it needs no extra synchronisation step. This relies on the thread splitter covering every row from 0 to evenRows exactly once across the workers. That needs checking, because any row left unvisited would now hold garbage instead of zero. Offsets are converted to ptrdiff_t for the iterator arithmetic. An empty image gives zero rows, so nothing is filled or read.

A test should compare the sums against a reference built from zero-initialised buffers, with odd and even image sizes and several thread counts. The case of more threads than rows also needs covering. Together these confirm that every entry, including the last partial band, starts at zero.